If creating the local UNO context or the Connector/BridgeFactory services hangs or throws while a LibreOffice process is starting, the start timeout does not cover it. The process is not killed, and the caller is told nothing about the launch. Startup should be bounded by startTimeoutMs from the very beginning of connecting, and the Launched stage should be reported first.

Today connectWithin first builds the local component context with localContext(m_options.programDir), then creates the Connector and BridgeFactory through call(...). Only after that does it create the QDeadlineTimer, arm the WatchdogScope that sends SIGKILL to the process group -pid, and report OfficeStartStage::Launched. Those setup steps can block, for example when loading the UNO bootstrap from the program directory. If they do, nothing bounds them. The spawned office keeps running, and onStartStage never sees Launched even though the process already exists. If one of them throws, the throw happens before Launched is reported.

I'm moving the deadline, the watchdog and the `reached` lambda to the top of the function, so that startTimeoutMs covers the whole connect sequence. I'm not adding a separate timeout around the setup, because a single budget keeps startTimeoutMs meaning total start time. A side effect is that the connect loop now gets whatever time is left after setup, which seems right.

A test should pin down two things. Launched must be reported before any context or service creation. A hang during setup must end in the process being killed once startTimeoutMs elapses.